Preferences are saved through their own write path, and secrets and the TV library index each use another. Nothing checks what happens when a preferences save runs out of room partway, as on a full disk. Such a save must report failure with a warning, leave the existing preferences file exactly as it was, and keep the unsaved changes pending, so that the next save with room writes them. Otherwise a full disk could cost users their settings or quietly drop their latest changes.

Today JsonPreferencesStore::flush opens a QSaveFile, sets owner-only permissions, writes the indented JSON without looking at what the write returns, and relies on commit() to catch any failure. m_dirty is cleared only after a successful write, so a failed flush should leave the changes pending. But no test covers a write that fails halfway, so nothing shows that the file survives intact or that the warning is printed. FileSecretStore and the TV library index each repeat their own QSaveFile sequence.

I am moving all three writers onto one shared SafeWrite::Replace that takes the path, the bytes, an optional error string and optional permissions. flush keeps its single warning text, "Preferences could not be written to …", followed by the reason, and still returns false. I prefer this to patching each QSaveFile call separately, because one helper gives every writer the same behaviour on failure. A full disk needs a way to fake it in tests, so I am adding a common FileSizeLimit helper. The subtitle save test uses it as well.

The new test writes a short value and records the bytes on disk. It then sets a 400-character value and flushes under a size limit equal to the old file's size, so the longer content cannot fit. The limit has to be confirmed with isSet(), or the test would prove nothing. It also has to end before the retry. The test pins the failed return and the warning, matched by a regular expression on its prefix. It checks that the file still holds the old bytes, and that a later flush succeeds and stores the long value.